When a table is open exclusively, every memo write rewrites the memo file's next-free-block header, so memo-heavy appends are slow. I want those header writes batched until the table is flushed. A writer that stops before flushing must not lose or overwrite memo blocks that posted records point to.

Right now MemoFile::write puts the new blocks at m_nextFree and then calls writeNextFree(at + need) straight away. That is one extra header write per memo. The DBF side is getting a deferred-header mode for exclusive opens, with a pending byte set in the header, so the memo file should follow the same pattern. I'll add m_deferred and a stale flag. While deferred, write only advances m_nextFree in memory and marks the header stale, and syncHeader() writes it out once. clear() writes the header itself, so it has to reset the stale flag.

The hard case is a crash while deferred. The stored next-free block can lag behind blocks that posted records already reference. If the DBF was left pending, reusing that stored value would overwrite live memos. recoverNextFree() handles this by moving next-free to the end of the file, rounded up to whole blocks. It only moves forward, and only when the result fits in 32 bits. It can waste some space, but it never clobbers data. Tests should cover two things: after a simulated stop and reopen, new memos must not overlap earlier ones, and after a flush the header must hold the true next-free block.